The firmware-upload scenario test only looks at the progress bar after the upload is over. It never checks what the user sees when the upload starts: the bar visible at zero, its range matching the image size, and the confirm button disabled so a second upload can't begin. Its final wait is also unreliable. The dialog closes and deletes itself, and the wait can delete it before the bar's last update arrives, so the recorded values may lack the final step. I want the start state checked, and the end checked in the order a real run delivers events.

Right now, after the wrong MD5 is rejected, the test connects to the bar's valueChanged, records each positive value, and also copies progress->maximum() inside that slot. It then types the right code, clicks confirm, and uses QTest::qWaitFor until the dialog is gone and Cards() has three entries. Finally it compares the recorded values against 1000000, 2000000, 2500000 and the stored maximum against 2500000. Nothing in it looks at the bar or the button while the transfer is running.

The flakiness comes from how qWaitFor works. After every pass it forces the deletion of deferred-deleted objects. The dialog closes itself when the upload ends, so it and its bar can be destroyed before progress events that are already queued for them get handled. The last value can then be lost. The program's own event loop deletes such a widget only after the events queued for it, and that is the ordering I need the test to follow.

For the start state I'll ask the simulator to hold UpdateFirmwareFile calls, probably through HVSim_HoldCalls, so the first chunk blocks inside the camera call. Once CallsOf shows that call, the test can check that the bar is visible, at value 0, with maximum 2500000, and that confirm is disabled. Then it releases the hold. That replaces the maximum copied inside the slot with a direct check at a known point. The risk is that a failed assertion leaves the chunk held and teardown waits on an upload that never finishes. So the fixture's TearDown clears the simulator faults, which should release any held call, before FlowTest::TearDown runs.

For the end I'll use a small loop with its own timer that calls processEvents and sleeps briefly, with no forced deferred deletes. It waits only for the camera to leave the list, meaning Cards().size() is 3. The value sequence is checked at that point. After that, Settle() runs and the test asserts that the dialog pointer is null. I'm not just dropping the last expected value, because the bar running all the way to the end is exactly the behaviour I want covered. I'm also not using qWaitFor with a different predicate, because it would still delete the dialog early.

The test should fix these things: the bar at zero with the full range while the first chunk is in flight, the confirm button disabled during the upload, the exact three positive values in order, the camera leaving the list, and the dialog going away afterwards. The slot still ignores zero, so the bar's reset at the start doesn't show up in the recorded values. The new includes cover QElapsedTimer and QThread.